The backup screen's own helper methods have Portuguese names: the one that resolves the main database target, the one that resolves the SUS billing database target, and the one that writes a line to the log pane. The same goes for its public "is running" accessor. The rest of the admin screens are being moved to English method names in the same pass, so this screen now reads differently from its neighbours. Rename these members to clear English names so the code reads consistently. Behaviour, widget object names and user-visible text must not change.

Today TfrmBackup has three private helpers with Portuguese names. alvoPrincipal returns the target of the open main connection, which carries the password it was opened with. alvoSus starts from the stored SUS settings and adjusts them when the target is not embedded. registrar appends a line to m_log and scrolls the log to the bottom. There is also the public accessor emExecucao, which returns m_rodando. None of this is broken. The point is naming: the connection frame, the server screen and the admission-date screen are getting English method names at the same time (fill, target, validate, checkBox, buildScreen, and so on), and the backup screen should follow the same convention.

I'm renaming only the method identifiers. alvoPrincipal becomes mainTarget, alvoSus becomes susTarget, registrar becomes appendLog, and emExecucao becomes isRunning. I'm leaving member variables (m_rodando, m_log, m_principal), local variables (falhas, pasta, destino, resultado), the constants ArquivoPrincipal and ArquivoSus, and the slot names btnBackupClick and btnRestaurarClick untouched. The slots mirror widget names and are probably wired by name or called from tests. The object names such as chkSus and lblEnderecoPrincipal also stay, because tests find widgets through them. Renaming fields as well would make the change noisier without helping any caller. The other screens in this pass keep their m_ fields Portuguese too, so this matches them.

The call sites inside the file all have to move together. The main-address label in the constructor uses the main target. btnBackupClick builds the sink lambda, calls the backup for each checked database, and writes an empty log line between the two runs. btnRestaurarClick copies user and password from the main target when the hosts match, and its restore lambda also writes to the log. The header declarations change with them. isRunning is public, so anything outside that used emExecucao, most likely a test or a close-event guard elsewhere, needs a search and update. The compiler will catch any I miss.

On edge cases, this is a pure rename, so the logic must come through identical. The order of the two backups, the blank separator line before the SUS backup, and the failure list that keeps one failure from being hidden by a later success all keep exactly the same shape. The log still auto-scrolls after every line.

For tests, the existing backup screen tests should keep passing unchanged, apart from any reference to emExecucao, which becomes isRunning. Worth pinning down: after a backup with both boxes checked, memLog holds both runs' output separated by an empty line. A restore to the main server reuses its account. Both prove the renamed helpers are still wired to the same paths.